This pager still calls the listing request and response logging helpers by their old, unprefixed names. Those helpers now follow the database library's prefixed naming, so the file should call them that way. It needs to build and link again, with the logging it produces left exactly as it is.

Today logPageResponse hands the header from a ListReader over the response to logListResponse. fetchPage passes req.list to logListRequest, and also a pointer to req.param1 only when withParams is set, before it clears the response buffer and opens the channel. Those generic names probably clash with, or sit outside, the library's db-prefixed convention. I'll call the prefixed helpers, dbLogListResponse and dbLogListRequest, at both sites. I won't keep local wrappers or aliases under the old names, because that would just carry the inconsistency forward.

The arguments and call order stay the same. The request is still logged before the channel is reopened, and the parameter pointer is still null when there are no parameters. I still need to search for any other callers of the old names and confirm the prefixed declarations take the same types. A test only needs to confirm that the code builds and links, and that existing paging behaviour and its logs are unchanged.